Running an analysis is slower than it needs to be in two places. Each write of the digest and chart files waits for the disk to confirm the data, even though every analysis rebuilds these files from scratch. The section-file parser also copies every line of a downloaded file into its own string just to read it. Files the user cannot recreate must still survive a power failure. Regenerated output should be written without waiting on the disk, and read-only parsing should not copy every line.

At present writeFileAtomically writes to a ".partial" file beside the target. It flushes that file, calls fsync, closes it, and renames it over the old file. fsync is the expensive step, and it is only needed for power-loss durability; the rename alone already guards against a crash leaving a half-written file. I'll add a durability argument that defaults to the power-loss behaviour, so every existing caller keeps fsync without being edited. Only the digest writer and the allChart/yearChart writer opt out, because an analysis rebuilds those files anyway. A plain bool parameter would also work, but an enum makes each call site read clearly. The header comment should stop promising that the temporary file is flushed to disk in every case. A test could pass either durability value and check that the file ends up with the full bytes and no ".partial" is left behind.

For the lines, splitLines builds a std::string for each line. I'll move the splitting loop into a splitLineViews that returns views into the text, and make splitLines wrap it, so its results stay the same. The section parser, PairMarkerIndex, readRatingLine and opponentName then take views. Map keys still need real strings. The views dangle unless the file's bytes outlive the parser, so that needs a comment at the constructor. Tests should pin that both functions split CR LF, CR and LF the same way, keep a final line that has no ending, and return nothing for empty text.